The invoice page's date box pops up a calendar whose heading shows the month before the year, and not in the box's own date style. Japanese users expect "2026年03月", year first and then month. This order and style should hold on every page the calendar turns to, not only the first.

Today FormInit gives the dt日付 calendar a Japanese locale, but Qt's QCalendarWidget still builds its navigation bar with the month button ahead of the year button. The button texts come from Qt's own formatting, so the heading reads as month then year and does not match the box's year-month style. Changing the locale does not reorder the buttons. I plan a small helper in a ui calendar_heading unit, called from FormInit after the locale is set. It takes the calendar and the year and month formats from layout, probably as calendarYearFormat and calendarMonthFormat. It moves the year button in front of the month button inside the bar's layout. It rewrites the button texts whenever the page changes, because Qt resets the texts on each page turn.

In dateBoxPlacement, the test should turn the calendar to March 2026 with setCurrentPage and find the qt_calendar_yearbutton and qt_calendar_monthbutton children. It should check that their texts joined read "2026年03月". It should also check that in the parent's layout the year's index comes before the month's. Setting a page other than the first checks the "page after page" part.